The gate list's fast path carries its power sums and sorted values from one update to the next. It only sums afresh when the relative gate has crossed a value. Nothing checks that its relative gate and results still match the gating as defined once the gate sweeps back and forth past earlier values, or after a clear. Without that check, a slip in the carried sums could go unnoticed. A test should compare every update against the defined form, bit for bit, in any build.

Today GateList::Add counts the block, moves the gate by -10 or -20 LU, and computes a result only when the newest value lies above the relative gate. The carried powerSum is summed afresh only when GateCrossedAValue says the gate passed a counted value. That re-summing is the part most likely to be dropped or broken. The existing tests, such as the gating examples and the constant-level drift test, hardly move the gate past earlier values, so such a break might pass them. The header now declares a plain form beside the fast path, and public CheckIntegratedPlainly and CheckRangePlainly members redo the last update from the counted values and abort on any difference. That lets a test drive the comparison directly instead of relying on Debug-only, strided checks.

I want input where the gate keeps crossing earlier values. Passages of 40 values alternate between loud (-12 to -24 LUFS) and quiet (-30 to -66 LUFS), each drawn from a fixed linear congruential seed so the sequence is deterministic without any random library. The power mean then swings, and both relative gates drag across values counted before. I also replay the short hand-worked example. Both cases feed an integrated list and a range list, and each list is checked after every single update. At index 200 both lists are cleared, so the check also covers the state after ClearBlocks; the short case never reaches that index. The hand-worked case is only six values, so it stops well before the clear.